The suggest command is slow. It reads the reference track (the one given by --against, or the default) and then the project's primary audio track, one after the other, and reading plus resampling is about half the run. The two reads are independent, so suggest should finish sooner without changing its results or its error messages.

RunSuggest calls ReadAgainst to fill the reference signal, and only when that succeeds does it call ReadSyncSignal on session.Sources().Audio() for the primary signal. The two reads share no output, so I can run the primary read on a std::thread while the main thread does ReadAgainst, then join before checking either result. Each read needs its own error string so they don't race, which means primaryError for the thread. The thread stores its success flag in primaryOk. I join before checking results, so even when ReadAgainst fails the worker is never left running.

The failure order stays as it is. An against failure is reported first with its plain message, then a primary failure with the "primary track: " prefix. I'm relying on both reads being safe to run at once on the shared session and its sources, and that still needs a look. Verify gets the same treatment. A test should confirm suggest's output is unchanged, and that a bad --against and a missing primary each still give their own message.